The asset generator writes models and DDS textures but no audio, so the game's sound files have to come from somewhere else or are missing. The generator should also synthesize the game's sound effects and write them as WAV files under the sounds assets folder, listed with the rest of its outputs.

Right now generateAssets drives a small writer object that has helpers such as dds, each of which writes under root and calls note(path) so the file ends up in the written list that gets returned. The last outputs are the wood and tiles DDS textures, and nothing produces audio. I want a wav helper that follows the same shape as dds: build the full path from root, write a mono WAV at SoundSampleRate, and record the path with note. Keeping it on the same object means sounds show up in the returned list the same way every other asset does.

The sound content itself comes from the synth side: gameSounds() gives each sound's fileName and samples, and I loop over it, writing to "assets/sounds/" plus the file name. The sample conversion and clipping belong in writeMonoWav, so I should check that it clamps samples outside [-1, 1] and creates any missing directory the same way writeDds does. A test should check that every sound listed by gameSounds appears in the returned list under assets/sounds/, and that each file has a valid mono header with the expected sample rate and length.